Opening the capture settings while a capture is running takes the person off the capture page. From the settings there is no way to stop the capture, and their return leads past the capture page. The settings should wait until the capture is stopped, and be offered again after that.

Today the state table offers "Video Capture Setting" with no query of its own, so the entry is probably always enabled. Pressing it during a capture moves to the settings sub-page. That is a problem for two reasons: the stop depends on the disc type chosen in those settings, and the settings' return goes on to the page the capture page was opened from. So the capture is left running where nothing can stop it. I'll add a state query, QueryVideoCaptureSettingState, that greys the entry out while m_bCapturing is set. I'll also make the controller's VideoCaptureSetting action refuse the request, because greying out the entry alone would not stop a direct action call.

Leaving the capture page during a tape's playback is still allowed. So the DV transport event must not draw the play-state notice over the settings: off the capture page, it records the state with SetPlayState and then redraws the page, without the notice. Tests should check that the entry is disabled while capturing and enabled when stopped. They should also check that a refused press leaves the view, the picture owner and the timer alone, that Stop still reaches the engine, and that a tape stopping under the settings shows no notice there.